The plate-load benchmark's single timed runs (--plain, --read-alone, --load, --load-pool on a directory) print only the wall-clock seconds and the peak resident MB. That hides how much processor time a run burns. A pooled load can look fast on the wall clock while using several cores, and a plain read can spend its time in the kernel. To compare modes fairly we also need the CPU time of the timed part, user plus system across all threads, printed on the same line. The usage comment at the top of the file should say so too.

Today TimedMode lists the files in the directory and calls quorix::KeepHeapForRepeatedBuffers. It takes a steady_clock timestamp, runs the selected mode, and prints two numbers: Seconds(t0, now) and PeakMB(). PeakMB already uses getrusage with RUSAGE_SELF for ru_maxrss, so the process resource usage is already being read. Nothing reports processor time, so there is no way to tell a single-threaded load from a pooled one that spreads work over cores, or to see system time spent in reads.

I'll add a small helper next to PeakMB that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as seconds. I'll sum the tv_sec parts and the tv_usec parts separately, then scale the microsecond sum by 1e-6. That way a usec sum above one million still comes out right. RUSAGE_SELF counts all threads of the process, which is what I want for the pool mode. RUSAGE_THREAD would miss the worker threads, and a clock like CLOCK_PROCESS_CPUTIME_ID would be a second mechanism beside the one PeakMB uses. Staying with getrusage keeps both measurements consistent.

The baseline has to be taken right after t0, after the directory listing and KeepHeapForRepeatedBuffers. Then the CPU figure covers the same span as the wall time, and I report the difference at print time. Setup before that point is excluded on purpose. The peak MB stays a whole-process figure, as before. The early `return 1` on a bad plate prints nothing, same as now.

Output becomes three space-separated fields: seconds, MB, and CPU seconds with six decimals. The comment above TimedMode and the usage line in the header need updating to name the third value. Any script that parses this output, probably the one driving BM_LoadToPlainRatio comparisons, needs a look so it doesn't break on the extra field. A check should confirm that each mode still prints a line that parses as three numbers. It should also confirm that CPU seconds for --load-pool can exceed the wall seconds, while --plain stays at or below roughly the wall time.